The test support code only builds and runs on POSIX systems. It uses mkdtemp, setenv and unsetenv, and it treats paths as narrow native strings. The test suite needs to build and pass on Windows too. Paths must stay UTF-8 everywhere, temporary folders must be usable only by their user, and environment changes must still be undone reliably.

Right now TempDir builds a pattern under temp_directory_path and calls mkdtemp, which does not exist on Windows. ReadFile and WriteFile pass a std::string straight to the fstreams, which Windows reads in the local code page rather than UTF-8. ScopedEnvironment calls setenv and unsetenv directly. I'll declare two converters in this header, SystemPath and Utf8Path, that go through u8string, so the tests keep UTF-8 strings like the program does. The file helpers and TempDir's cleanup will use them.

For TempDir I'll try random names with create_directory, up to 100 attempts, and then set owner_all permissions to match what mkdtemp gave. The header comment should now state that only the user may enter the folder and that Path() is UTF-8. It's also worth noting that ReadFile and WriteFile go around the program's own Files. For the environment, _putenv_s treats an empty value as removal, which is a quirk to document. A failure during restore in the destructor gets printed rather than thrown. The ExclusiveFile tests will need a look, because on Windows a held file cannot be opened by anyone else, so they should only read it after it is closed.